The main window is supposed to reopen where it was last closed, but it still appears centred every time, so the stored Left and Top are ignored. The saved position should be honoured on startup. If that spot no longer fits the current screen, the window should still come up fully visible.

In FormCreate the stored st.Left and st.Top are applied with SetPos when both are non-negative. The form's Position, though, probably still centres the window when it is shown, which overrides that placement. As a result the saved coordinates never take effect. I set Position to TPosition::poDesigned just before placing the window, and only in that branch. That way a first run with no stored values keeps the centring. Changing the default Position for every case would lose this.

Stored coordinates can point off-screen after a monitor or resolution change. So I pass copies of left and top, together with Width() and Height(), through AdjustToWorkArea before calling SetPos. I still need to confirm that this helper exists or add it, and that it clamps the window into the work area. A test should write Left=60 and Top=50 to the ini, check that BoundsRect starts there, then move the window and check that the new position is saved on close.